Finishing a child program, whether the SMS sender or the mailer, means waiting for it and logging how it ended: timed out, stopped, unwaitable, exited with a status, or killed by a signal. That logic sits inside the worker's dispatch code, tied to one kind of program, and it is exposed there only for alarmctl's benefit. Any other program run has to repeat it. The waiting and the outcome logging should live with the program-running code so that every program run reports the same messages. Log lines should then name the program-running source file.

Today the program-running code has CProgramLimits::m_eWait, which waits on a pid and returns EProgramEnded, EProgramTimedOut, EProgramStopped or EProgramWaitFailed, filling iStatus. Nothing here turns that result into log lines. The dispatch side probably does that itself, and the sender test's "PrintsALot" case expects the info line to come from CWorkThreadDispatch.cpp. The worker is being split up. Composing content moves to an AlarmContent unit and the trace lines to CAlarmDispatcher, and vRunAlarmSender leaves CWorkThreadParts.h. So the wait-and-report step needs a home that both the SMS and mail paths can share, and the file that already owns m_eWait is the natural one.

I'm adding one function that takes the env, the limits, the pid, and several texts: what kind of program it is, its path, the event name, a "done" phrase and the recipient. It switches on m_eWait. A timeout logs that the process group was killed after m_iLimitMs(). A stop logs PROGRAM_STOP_GRACE_MS. A wait failure logs strerror(iStatus), since in that case m_eWait probably leaves errno in iStatus; I should check that. For a normal end I decode with WIFEXITED, WEXITSTATUS and WIFSIGNALED. A zero exit is logged as info using the caller's done phrase. The tests expect ") sent to 555000", so the phrase and recipient have to join into that form. A nonzero exit gives "exited with status N" and a signal gives "killed by signal N". Those exact strings are what the sender tests match. A second small helper wraps m_bMayStart and logs a refusal to start while stopping, so both callers word that message the same way. This file needs sys/wait.h and cstring added.

Elsewhere, the dispatch code has to call these helpers instead of its own copy. The sender test's expected source file becomes ProgramRun.cpp, and the compose test expects AlarmContent.cpp. The existing sender cases already cover the outcome texts: a failing exit of 3, SIGKILL giving 9, a slow run, and a noisy sender. A stopped run and a timeout should also be checked for their process-group messages.